A note range, given on the command line or typed in the range box, is read only as two MIDI numbers or as two French names with octaves ("do3-sol3"). The program now shows notes in the window's language, so a user working in English, German, Dutch or Portuguese should be able to type the range as they see it ("C4-G4", "c1-g1", "bes-c2", "dó3-sol3"). French names and numbers must keep working in every language.

Today readNoteRange splits the text at the first dash and passes each half to noteValue, which takes only a number or a French name. Anything else gives RangeFault::NotARange. I mean to give readNoteRange and parseNoteRange an optional naming pointer, defaulting to nullptr in the header so that existing callers behave as before. For each half I try noteValue first. Only when that fails, and a naming is given, do I fall back to keyboard::naming::parseNoteName in that language. That order keeps French and numbers always readable, and it means the French naming adds nothing new. So "C4-G4" under fr stays no range. The halves around the dash can carry spaces ("F#3 - Bb4"), so I trim plain spaces before calling the other parser. I guard the all-space case: last becomes npos and the length falls to zero.

The existing checks after the two values are found, such as the low note coming first, stay as they are, so a reversed range in German still reports HighFirst. The test should cover English scientific octaves, so that "c1-g1" in English is 24 to 31, while German Helmholtz makes the same text 60 to 67. It should also check that "H1-C2" is refused in English, that "de" with "g1-c1" gives HighFirst, and that numbers and French work under a foreign naming. The callers probably still need to pass the window's naming, which I have to check.